The command line can pick a service kind, address and model, but it cannot set the newer settings: Chinese script, Chinese punctuation, Arabic numbers, spacing between scripts, request path or token address. Scripted runs need to override these per run while keeping the saved values as defaults.

In choose(), the saved ServiceSettings are loaded first and then overlaid with what the options carry. Today only serviceKind and model are overlaid, and the url falls back to the local service address when empty. The settings file and the dialog now know about script, the three text switches, requestPath and tokenUrl. The command-line parser declares options for them too, but nothing passes them into the chosen service, so they would be silently ignored.

I overlay each one in the same spirit as model. ChineseScript::fromName leaves the saved script untouched when the name is empty. The three booleans are optionals on the options, so value_or keeps the saved value unless a flag was actually given, which lets a flag switch something off as well as on. The two strings override only when non-empty. A test should pin down that absent options keep the saved values, and that explicit values, including false, replace them.